A first-time user always starts in English, even when the installation ships a language pack that matches their system's language. They then have to find the language option themselves. A new user, meaning someone with no Config.cfg yet in their own settings folder, should start in their system's language when a pack for it exists. Existing users keep their chosen pack. A damaged configuration beside the executable still falls back to the plain defaults.

Today StartConfiguration works out whether this is a new user: a per-user location with no Config.cfg, and not a symbolic link. When there is no usable file it calls RecreateConfiguration, which resets Settings to its defaults and writes the eight default lines. The eighth line is settings.languageFile, so every new user is written with the default pack. The fix is to let the caller pass the pack for the system's language. RecreateConfiguration gets an optional languageFile that overrides the default before the defaults list is built, so both the in-memory settings and the written file carry it. StartConfiguration forwards that pack only when start.newUser is true. A damaged file beside the executable, or an unreadable per-user file, keeps the plain defaults. An empty string means no matching pack and changes nothing.

Choosing the pack stays with the caller. Form_Load lists the Lang folder and asks packForLanguage about QLocale::system(), which probably keeps this file free of locale and folder lookups. Both new parameters default to empty, so existing callers are unaffected. A test should pin down three things. A new user gets the passed pack in settings and in the file's last line. A user who saved Spanish.ini keeps it. A damaged non-per-user file still ends up with English.ini.